When printing to a file, the print dialog already refuses a path that names something other than a plain file, such as a pipe, and asks before replacing an existing file. A path whose folder does not exist slips through. The dialog closes as if all is well, and the print only fails later, far from where the name was typed. I want the dialog to refuse such a path on the spot. It should tell the user the file is not writable and stay open so a better name can be chosen. This should apply to any target that cannot be written.

The dialog's file check today covers two cases, and the test pins both. A pipe is refused with a message saying it is not a plain file. An existing file brings up a question, "already exists. Do you want to overwrite it?", and the dialog stays if the answer is No. A path like "missing/new.pdf" inside the temporary folder is neither. It does not exist, so there is nothing to ask about replacing. It is probably not seen as a non-plain file either, so the check lets it through. The failure then only shows when the output is actually written.

I want the check to ask whether the target can be written at all. That means a writable folder for a new file, or a writable file for an existing one. When it cannot, the dialog should refuse the path the same way it refuses the pipe: one message box with an Ok answer, and the dialog stays open. I am not adding a separate question or a different flow, because the pipe case already shows the pattern a refusal should follow. The order of checks matters. The not-a-plain-file case should still win for the pipe, and the overwrite question should still come for a writable existing file, so the new refusal sits between them.

In the test I add the missing-folder path after the pipe and before the two answers for "old.pdf", answering Ok. The test then expects four messages. The second should contain "is not writable", and the third and fourth should be the same overwrite question for "old.pdf". The printer should still end up with "old.pdf" as its output file name. That shows the refused path never reached the printer and the dialog kept going until the user accepted a real target. The existing reader on the pipe stays, so a dialog that wrongly opens the pipe fails the test instead of hanging it.